The owner-drawn menu painter keeps its own small helper for filling a rectangle with a solid colour. It builds and destroys a GDI brush on every call, and it is called many times for each menu item, separator and image cell in both the classic and XP styles. The device context class already offers a direct solid fill, so the helper is duplicate code and extra GDI churn during menu painting. I want the painting code to use the standard facility, with no visible change to how any menu item, separator, check cell or highlight looks in either mode.

Right now `FillSolid(pDC, rc, crColor)` constructs a `CBrush` from the colour, hands it to `pDC->FillRect`, and lets the brush be destroyed on return. `DrawItemClassic` and `DrawItemXP` both call it over and over. They use it for the separator background, for the selected and unselected item background, for the XP image bar, and for every variant of the image cell except the disabled image: check image, highlighted image, checked image with its blended tint, and plain image. So painting one menu item can create and delete several brushes. The helper only wraps a two-line pattern that `CDC::FillSolidRect` already covers.

I'll delete the helper and call `pDC->FillSolidRect(&rect, colour)` at every former call site, passing the same rectangle and colour as before. That includes the computed colours, `BlendToWhite(crBack, 0.6)` in classic mode and `BlendToWhite(crHighlight, 0.85)` in XP mode. I considered keeping `FillSolid` as a thin one-line forwarder so the call sites stay untouched. That would leave a redundant name beside `Frame` and `DrawEtchedLine`, and unlike those two it adds nothing. Calling the DC method directly reads just as clearly. `Frame` stays, because it names an intent (a one-colour `Draw3dRect`) that isn't obvious at the call site.

The one behavioural difference I need to think about is how the fill is done. MFC's `FillSolidRect` paints by setting the DC's background colour and doing an opaque `ExtTextOut`, so it leaves the background colour changed afterwards. The brush path did not. `Frame` already goes through `Draw3dRect`, which in MFC is probably built on `FillSolidRect`, so the background colour was likely already being overwritten during item painting. Even so, I want to check the text-drawing code later in both draw functions. It should either set its own background mode and colour or draw transparently, so that a leftover background colour from the last fill can't show up behind opaque text. Another small edge is colour matching on palette-based displays, where a solid brush may dither a colour that an opaque text-out would snap to the nearest palette entry. On true-colour surfaces the two should give identical pixels.

There is also a minor robustness gain. The `CBrush` colour constructor can throw if brush creation fails, while `FillSolidRect` allocates no GDI object. Menu painting under GDI pressure no longer has that failure point inside `WM_DRAWITEM` handling.

Nothing outside this file should need to change for the fill itself, since `FillSolid` was a file-local free function. I'll still search the project for other callers with that name before removing it, in case another translation unit declared it. The neighbouring tidy-ups in the menu page and the disabled-image helper are unrelated formatting and local-variable cleanups and don't depend on this.

For tests, the existing owner-menu painting tests that render items into a pixel buffer and measure bounds against the background colour are the right guard. They should show that in both draw modes the separator background, the XP bar in `crFace`, the selected fill in `crSelect` or the highlight colour, and the checked-cell tints keep exactly the same pixel colours and extents as before. I'd also like a case that draws a selected item's text after the fills and checks that the text sits on the intended background, with no stray fill colour around the glyphs.